The run scan that decides which stretches of text can be copied (and folded) one unit for one unit has two copies of the same sixteen-at-a-time block logic. One is the shared skipping routine; the other is a private wide-run helper with its own thresholds and its own "accented letter between ASCII" shortcut. They can drift apart, and any tuning has to be done twice. The wanted outcome is a single scan behind this run, with the same run ends as today and an exact report of whether the run is all ASCII, because folding skips non-ASCII handling when told it is.

Today `OneForOneRun` alternates between two scans. `SkipBelow` passes ASCII up to 0x1F, and `WideRun` takes units from U+0080 on. Each switch to a non-ASCII unit sets `ascii` to false. `WideRun` is close to a copy of `SkipBlocks`. It has the same pair shortcut when the next unit is below 0x80, and the same block of sixteen that gathers cheap `MaybeFoldsToOne`/format/surrogate/0x1F candidates into a bitmask. Only the named candidates get the exact test. It stops the block run when fewer than four of the sixteen are wide, and it has the same per-unit tail under sixteen. The only thing `SkipBlocks` lacks is a way to tell the caller whether it passed over anything at or above the limit.

So I want `OneForOneRun` to call `SkipBlocks` directly, with limit 0x80 and except 0x1F. The two predicates currently built inside `WideRun` move into it: the exact `ends` and the branch-free `mayEnd`. `WideRun` then goes away. I considered leaving `SkipBlocks` alone and rescanning the run afterwards to compute `ascii`, but that reads every unit a second time, and on long runs it would undo the point of the block scan. Returning a struct would touch every caller. An optional out pointer that defaults to null keeps the other callers unchanged.

The below flag has to be exact on every exit. Units that `SkipBelow` passes are below the limit by definition and need no update. In the pair shortcut, the unit is passed only when `stops` is false, so I update `below` after that test. A stopping unit is not part of the run. In the sixteen-unit block, the `far` count is already the number of units at or above the limit, so `far == 0` tells me about the whole block when it is passed in full. When a candidate stops inside the block, only the units before it are passed. I have to walk from `from` up to `at` and test each one, because `far` counts the whole block. In the tail under sixteen, the loop updates `below` per unit passed. Every return goes through one small lambda, so none of them can forget to write the flag.

A wrong flag matters in only one direction. `FoldInPlace` trusts `ascii` and does not look at non-ASCII units when it is true. So a run wrongly reported as ASCII would leave letters unfolded. A run wrongly reported as non-ASCII only costs speed. The partial-block walk is the case I must get right.

There is one behaviour difference. `WideRun` ended the pair shortcut by returning to the outer loop. `SkipBlocks` continues the same way, so run ends should stay the same. The comments that mention `WideRun`, on `OneForOneRun` and `FoldInPlace`, need rewording. Other callers of `SkipBlocks` probably need no change, but I should check that none relies on positional arguments past `stops`.

Tests should pin down the run end and the `ascii` flag in several cases. The first is a pure ASCII run ending at 0x1F. The second is a single accented letter between ASCII, which takes the pair path. The third is a run where a stopping unit falls in the middle of a sixteen-unit block after a non-ASCII unit, and the fourth is the same with only ASCII before it. The fifth is a block with fewer than four wide units followed by more text. The last is tails shorter than sixteen, with a surrogate, a format character when not keeping, and a unit that folds to more than one when folding. Each case should also check that the folded output matches folding unit by unit.